Saving an edited snip as a PNG into the Snip folder currently blocks the user interface while the image is encoded and written. Saving should happen without freezing the screen. The path and status should update once the file exists, failures should be reported, and quick repeated saves must never collide on a time stamp.

Today saveEditedImage writes editImage as a new time-stamped PNG into the Snip folder. As far as I can tell, the encoding and the write both happen on the user-interface thread, so a large edit stalls the screen. I want to take a copy of editImage as it is at call time and hand the encoding and writing to a worker. Afterwards, lastSavedPath and the status get updated back on the user-interface thread, with stateChanged emitted, or the status names the failure. Capturing the image at call time matters because later edits must not leak into a save already in flight. Saves have to run one at a time. Otherwise two rapid saves could pick the same time stamp and one would overwrite the other. Queuing them in order seems simpler than adding suffixes to file names.

While I'm in the header, I'm also correcting the TextPrompt comment. It claims the prompt's result is already trimmed, but the editor is the part that trims it, so the comment should say that.

The worker's completion has to reach the editor safely even if the editor is gone by then. Callers that read lastSavedPath right after calling saveEditedImage probably need a look. Tests should pin down a few things. Two back-to-back saves must produce two distinct files. lastSavedPath must stay unchanged until the write completes. A failed write must leave a status that names the failure.